The test for a settings file too large to read pins both the kind of the notice and its text, which makes it wordy and brittle. It should check only that the French warning text appears exactly once, while the file stays unchanged.

Today the test compares the recorder's full list of entries with one pair. The pair is the kind "message" plus the sentence telling the user that the file is too large, is left as it is, and that default settings are used. The behaviour under test is that this notice is said once and the file is left alone. Which channel carries the notice is incidental. Tying the test to the "message" kind means reclassifying the notice would break a test that is about something else.

I'll compare a plain vector of the recorded texts against a vector holding only that sentence. This still catches a second or repeated notice, because any extra entry probably shows up as an extra text. I need to check that the recorder can list texts across all kinds, so nothing slips through. The check that the file's content is still the original big text stays as it is, and the sentence itself stays word for word.